Error messages and logs currently quote metadata values read from model files, such as framework or model_type, exactly as they are stored. A corrupt or hostile file can therefore print control characters, escape sequences, newlines or megabytes of text into a terminal. These quoted values should be bounded in length and shown in a printable form.

Today the speaker-embedding extractors and the offline recognizer's ChooseByMetadata pass a value read from the file straight to "%s" when it is rejected ("given: %s", "Unsupported model_type: %s"). Every byte of that value up to its first NUL reaches stderr: ESC sequences, CR, C1 controls such as U+009B, or invalid UTF-8. A long value is printed in full. I want one helper declared next to RemoveInvalidUtf8Sequences that every such site calls. It walks the text with WellFormedUtf8, keeps printable well-formed characters, writes \\ for a backslash and \xHH for every other byte, and stops within kExcerptBytes (256) without splitting a character. I prefer this to reusing RemoveInvalidUtf8Sequences, because dropping bytes would hide what was actually in the file.

When the value is truncated, the helper appends "... (N bytes)". An overload takes the full size, so a caller that read only the start of a large value can still report its real length. The call sites need the include and the wrapped arguments. The lookup calls now also take a context argument, which I'll check against their new signatures. Tests should cover: empty input, kept UTF-8, escaped \n, ESC, DEL, NUL, U+009B, invalid bytes, the backslash, exactly 256 bytes against 257, a cut just before a two-byte character, an input of 300 newlines, and the explicit-size form.